When a GDMA command is being observed, the move-issuing paths still compute the inline bound on the operands first, and only then check whether the command is observed. That cost is wasted, because an observed command always goes to the exact check anyway. Observed commands should go straight to the exact check without paying for the bound, and every issue path should behave the same way.

Today gdma_check_sides evaluates guard_quick on the source side and guard_quick<1> on the destination side, and ORs cmd_observed() in only after them. An observed command therefore computes the source bound, and the destination bound too when the source passes, before reaching slow(). The bound can never keep an observed command off the exact path, so that work is pure overhead. It also puts the cheap flag test behind the expensive one. I want to move cmd_observed() to the front of the condition. The short-circuit || then skips the bound whenever the command is observed. The outcome is the same in every case: slow() runs if the command is observed or either side fails its bound.

The same pattern appears in lg_check_slow, lg_strided_issue, matrix_move_issue and fill_issue, so I am reordering all of them together. The reorder only holds if the bound computations have no side effects that the observer or later code relies on. guard_quick, gdma_global_side_fits and the others look pure, but that is worth confirming. A test should pin two things. An observed command that passes the bound still takes the exact check. An unobserved command that passes the bound still skips it.